With play-on-hover enabled, moving the mouse quickly across the list can end with an older row selected and playing instead of the one under the pointer. The row last reached should always win. Hovering over empty space should clear the selection and play nothing.

PlayRow stops the previous sound and then pumps pending events before it selects and starts the new row. During that pump, a mouse move can reach HoverTracker::OnRowUnderMouse and call PlayRow again for a newer row, and that nested call runs to the end. The outer call then resumes. It overwrites the selection, the status count and message, and playingRow_, and it plays its stale row. I will add an unsigned playRequests_ counter. Each call takes a ticket before the pump and returns if a newer ticket appears after it. Ignoring nested calls with a flag would be the wrong fix, because it keeps the oldest request and drops the newest one. Since the counter is only compared for equality, wraparound does no harm.

A row of -1 or past the end still stops playback. Without leaveSelection it passes the row to SelectOnly, which probably clears the selection; I need to confirm that. It also sets the count, the "播放 " prefix with an empty name, and playingRow_, then returns without playing. Tests should pin two cases. First, a nested PlayRow issued during the pump leaves only the newer row selected and playing. Second, an out-of-range row plays nothing.